Code that needs a viewer's whole picture (printing it, tests, the bad-picture probe) uses the picture box's "finish now" call. That call only works when the box holds its own JPEG completion, and it blocks the GUI thread. When the rest of a picture arrives later from elsewhere, such as the preloader's decode, it returns at once with no picture, and printing fails. Callers need a way to wait until the begun picture has arrived, failed or been replaced, while the window stays responsive. The wait must also end cleanly if the window is closed.

Today `finishPicture` returns early when `m_completion` is null. Otherwise it calls `waitForFinished` and `processPending` on the worker. That matches a world where every partly shown picture carries a JpegCompletion. But `beginPicture` can now be given no completion, with the whole picture handed over later through `setPicture`. In that case there is nothing to block on, and the caller reads a null picture. Blocking the GUI thread is also the wrong shape once the picture's arrival depends on queued signals from elsewhere. Those signals are only delivered while the event loop runs.

So the box itself should track whether a picture is on its way. I set an `m_awaiting` flag in `beginPicture`. `setPicture` clears it and, if it was set, emits `completed` for a non-null picture and then a new `settled` signal. The failure path also clears it and emits `settled` before `failed`. `finished` now goes through `setPicture` instead of repeating its resets, so the one path emits `completed`. The wait becomes a local `QEventLoop` that quits on `settled` or `destroyed`. It loops while the box is alive and still awaiting, which covers a new picture being begun during the wait. A `QPointer` guards against the box being deleted inside the loop. The printing helper likewise holds the box in a `QPointer`, because the user may close the window while it waits.

Edge cases follow from this. `clear()` during a wait settles without `completed`. `setPicture` on a box that was not awaiting emits nothing. Callers in the viewer tests, the show helper and the probe switch to the new wait. Tests should pin down that waiting returns with the full picture after a late `setPicture`, and after a failure. They should also check that the wait ends if the box is destroyed mid-wait, and that `completed` fires exactly once.